The report designer's keyboard support has gaps. F6 returns to the design area and F7 jumps to the field list, but there is no key to reach the report structure tree. Zoom can only be changed by picking from the zoom drop-down; there are no zoom-in/zoom-out shortcuts or menu entries. Also, when several objects are inserted one after another, each lands at the same point and covers the one before it. I want F8 to focus the structure tree. I want standard zoom in/out keys and View-menu entries that step through the existing zoom levels. I want consecutive inserts to stack downward instead of overlapping.

Today the designer wires F6 to `actFocusCanvas` and F7 to `actFocusFields`, which calls `trFields->setFocus()`. The structure tree `trStructure` has no action, so reaching it from the keyboard means tabbing around. The fix is the same pattern: an `actFocusStructure` on F8 that focuses `trStructure`, added to the Edit menu next to the other focus actions. It also needs a pointer member in the header next to the existing action pointers.

For zoom, the only control is `cbZoom`. The first entry appears to be "fit width", and the remaining entries carry a numeric zoom in their item data. Rather than inventing a separate zoom scale, I want the keys to move through those same levels. That way the combo box stays the single source of truth, and setting its current index probably drives the existing zoom handler. The step helper reads `canvas->zoom()` and scans entries from index 1 upward. Zooming in picks the smallest level strictly above the current value; zooming out picks the largest strictly below it. A 1e-6 tolerance keeps floating-point noise from selecting the level we are already on. Because "fit width" produces an arbitrary zoom, this search naturally goes to the nearest fixed level in the requested direction. At either end of the list nothing qualifies, `best` stays -1, and the index is left alone. I use `QKeySequence::ZoomIn`/`ZoomOut` so each platform gets its usual keys, and I put both actions in the View menu.

Overlapping inserts happen because `insertObject` selects the new object but never moves the insert point. Only `mousePressEvent` in the canvas sets `m_insertPoint`, clamping x to the printable width and y to the band height. I move that clamping into a public `setInsertPoint` on the canvas, which does nothing when there is no current band. The mouse handler and `insertObject` both call it. After adding an object, the next point goes at the object's x and its y plus its height. I use `std::max(0.0, height)` so a zero or negative height, such as a line, does not push the point upward.

Inside the new helper, y is clamped to `max(0.0, band height − 1)` rather than the full height. This keeps the point inside the band body instead of on its bottom edge, and it also keeps very short bands from producing a negative upper bound. This slightly tightens the mouse-click behaviour too. Clicks are still snapped before being passed in, because snapping stays in the mouse handler. One thing to check is that `currentBand()` at the moment `insertObject` calls `setInsertPoint` is the band the object was added to. Selecting the new object should make that true, but it needs a look.

Tests should pin these behaviours down. From "fit width", zoom-in and zoom-out land on the nearest fixed level above and below the current zoom. At the top and bottom levels the keys leave the combo box unchanged. F8 gives focus to the structure tree. Two consecutive text inserts produce the second object at the first one's y plus its height, and a point that would pass the band bottom is clamped to height minus one.